In a live session, every edit re-reads and re-checks the whole scene document, even when the user only nudges one plain parameter such as a light's intensity. On large scenes this makes interactive tweaking feel slow. A single-parameter edit should be checked and applied to the node already in memory. It must be judged exactly as a fresh read of the edited file would judge it: a refusal gives the same error messages and leaves the node untouched. When one entry alone cannot decide the outcome, the edit should say so, so the caller falls back to a whole read.

Today SceneReader only works as a one-shot reader. read() makes a Scene into the owning scene_ pointer, fills it, validates every entity that has a node, calls fail() if problemCount_ is non-zero, and hands the scene back. Every check (readParam, validate, reservedKeys, looksUpEnvironment, warn) is tied to that fresh scene. So the live session has only one way to see whether an edit is acceptable: read the whole document again and diff it onto the live scene. That is costly for a single value.

I want the reader's own checks run against a scene that is already accepted, so the messages cannot drift from a real read. Writing a separate validator would drift. To do this I split ownership from the scene being checked. owned_ keeps what read() makes, and scene_ becomes a plain pointer. read() points scene_ at owned_, and a new entry point points it at the caller's scene and its universe. The public function setCheckedParam builds a throwaway SceneReader with the file name and base directory, then calls setParam. It returns Applied or Whole, and failures go through fail() as in a read.

The hard part is knowing when one entry is enough, and I stay conservative. I rebuild an Entity for the node, with its role from the node type's kind and the same label form read() uses, so the messages match. I return Whole in these cases:
- a camera node that is not scene.camera
- a name that is not a declared parameter, or is a reserved key for the role
- a node-typed parameter, an existing link on that slot, or a value object carrying "link", since these change networks that other entries' checks walk
- a node that looks up the environment, since that is a check across the objects

Warnings are the subtle case. They are collected per kind across the whole scene, with the first of a kind giving the message. One entry's warning can therefore change what the reader reports overall. I add a quiet_ mode in which warn() only counts into quietWarnings_. I validate the entry before the edit. If it already warns or has problems, the outcome is Whole. After the edit I reset the slot to the declared default, as a fresh read would, and call readParam when a value is given. A null value means the key was removed, so the default stands. Then I validate again. Problems restore the old value and needsUpdate, then fail(). New warnings, or a node that now looks up the environment, restore the same way and return Whole. Otherwise I set needsUpdate and return Applied. Nothing reaches the diagnostics sink.

Elsewhere, the header gains the enum and its declaration, and the live session has to route single-key edits through this and fall back on Whole. The scene-sync helper's value comparison probably becomes public as sameValue, for the session to skip no-op edits. All of that needs wiring and a look at how fail() unwinds, since it is probably expected to throw SceneError.

Tests should pin these down:
- an out-of-range or wrongly typed value throws SceneError with the same messages a read of the edited text gives, and leaves the node's value and needsUpdate unchanged
- removing a key restores the declared default
- an edit that would warn returns Whole and changes nothing, and reports nothing to the sink
- links, node-typed parameters, unknown or reserved keys, and a non-scene camera all return Whole
- a plain valid edit returns Applied, marks the node for update, and agrees with what a full re-read plus sync would produce